The immediate window allocates heap memory every time a status entry is written while a program is running. A busy scan writes many entries, so this adds allocation churn on a hot path. Other parts of the same effort are cutting per-scan lookups in the engine. Writing an entry should copy into fixed storage and not allocate. What callers see must not change. Slots never written still read as absent. Stored text is still cut or padded to the slot width. The logged callback still gets the stamp, a line break and the text.

Today each slot is a std::optional<std::string>. WriteEntry builds a fresh string out of the time stamp, kLineBreak and the text. It passes that string to the logged callback if one is set, then moves it into Store. Store resizes it to kSlotWidth with blanks and assigns it to the slot. WriteUnstamped and WriteInPlace each make a std::string from their view first. MoveSlotToText assigns kSlotWidth blanks back into the slot. So most writes allocate, and a grown slot string may allocate again.

My plan is to give each slot a fixed std::array<char, kSlotWidth> plus a written flag, and to zero-initialise the whole array of slots. Store will take an initializer_list of string_views and copy the parts in one after another. Each copy is clamped to the space left, and the rest is filled with blanks. That keeps the stamp, the break and the text apart, so there is no joined string to build. I could keep std::string and reserve the width up front, but assigning into a string still risks allocating. A fixed array makes "no allocation" plain to see. The logged callback still needs one whole string, but that happens only when someone is listening.

The public Slot accessor returns a const reference to the optional, and the storage no longer holds an optional. So Slot has to return std::optional<std::string> by value, built from View() only when the slot has been written. That means callers of Slot allocate, which is fine off the hot path. Any caller that held onto the reference probably needs a look. MoveSlotToText and PaintedText switch to checking written and using View(). MoveSlotToText still adds nothing for a slot that was never written. When it does empty a slot it now fills the array with blanks, and the slot stays marked written, as the blank string did before.

On edge cases: parts whose total length is over kSlotWidth must be cut exactly at the width, even if the stamp alone is that long. Empty parts must cost nothing. Tests should check that a long entry is truncated and a short one is padded with blanks. They should check that an unwritten slot gives nullopt and is left out of PaintedText. They should check that a slot emptied by MoveSlotToText reads as blanks but still counts as written. And they should check that logged receives the stamp, the break and the text in full, not cut to width.